Opening a notes widget reads its note file on the UI thread before anything is shown. A slow disk stalls the interface. Worse, anything named like a note that is not a regular file, such as a FIFO or a link to a FIFO or to /dev/zero, can block the UI indefinitely or pull in unbounded data. Notes should load without holding up the UI. The editor should show nothing of the note until it has arrived, and text typed before then must not be saved over it. Special files should block nothing, read nothing in, and be replaced by a real note on the first save.

Today `appear()` calls `NotesWidget::loadNote` directly and puts the result into the editor before returning. Every test in this file depends on that. It calls `appear()` and immediately compares `document.toPlainText()` or `context.text()` with the stored note. The `ShownNote` helper likewise assumes the text is already in place after `appear()` and a single `processEvents()`. Once the read moves off the UI thread, all of those checks become races, so the tests must wait for the load before they look.

The view model is getting a loading state, reported by `isLoading()`. While it is set, the editor is cleared and `edited()` ignores input. A read counter, `m_read`, throws away answers that arrive after the view has moved to another note. A save counter keeps a reload from bringing back text older than the view's own save. I prefer one clear "loading" flag that tests can wait on over sprinkling `processEvents()` calls and hoping the worker has finished. `ShownNote` waits on `!model->isLoading()` right after `appear()`. The direct comparisons after `appear()` become `QTRY_COMPARE`. Each path that moves the widget to another note also needs `QTRY_VERIFY(!view.model->isLoading())` before its next look at the text. Those paths are `newNote`/`setId`, `deleteNote`, and the late save followed by `setId`. So does the paste test, before it presses keys.

The first new test pins down the behaviour while a load is in flight. The document starts as "left over". Right after `appear()` the model reports loading and the document is empty, so nothing stale is shown. Text inserted at that moment must not leave a save pending. Once loading ends, the document holds "stored" and the file on disk still reads "stored". That is the promise that early typing never overwrites the note.

The second test covers special files named like notes, in three cases: a FIFO created with `mkfifo` (hence `<sys/stat.h>`), a link to a FIFO, and a link to `/dev/zero`. A real note is shown next to the special one, and it must still load "real", which proves the special file blocked nothing. The special view must come up empty. To catch a read of `/dev/zero` that would otherwise only look slow, I check memory. I take VmRSS from `/proc/self/status` as the baseline and write "5" to `/proc/self/clear_refs` to reset the peak. After both views have loaded, VmHWM may exceed the baseline by less than 16 MiB. A small helper parses those status fields and returns -1 when a field is missing, and the test asserts the baseline is positive so a missing `/proc` cannot pass silently. This ties the test to Linux, which I accept.

After typing into the special view and advancing the clock 500 ms, the path must be a regular file and not a symlink, and it must hold "now a note". The helper FIFO is then removed. How the reader and the save refuse or replace non-regular files lies outside this file and still needs a careful look there. In particular, opening a FIFO for reading may block, and a save must replace a link rather than write through it.

The edge cases to keep in mind are these. The widget can move on while a read is in flight, which is handled by the read counter and the id check. A note may be deleted mid-load, and `setLoading(false)` also clears `m_deleting`. A reload can race the view's own save. The existing move and delete tests already cover these once they wait for loading to end.